An event stream that has already been opened keeps running for as long as the connection stays up. This holds even after the client behind it has signed out or lost access. It keeps sending state events and marks that the client is no longer entitled to. The stream should check again, at a fixed interval, whether its client is still let in. If the client is no longer admitted, it should end cleanly and send nothing more, including events already waiting. The check should not run on every read. Tests should be able to drive the interval with a fake clock.

Today WebEventStream::Read loops while everything pending has been sent. Each time round it clears the buffer, returns 0 if the subscription is closed, and otherwise calls Refill to format the next events from the hub. The only ways to end a stream are closing the hub or closing the stream. Nothing asks whether the client that opened it is still allowed to see it, so a signed-out browser tab keeps receiving state until it disconnects itself.

I want the stream to take an optional admission callback, a Clock and an interval. The test calls this CheckAdmission. Read consults it at the same point it already checks Closed(), before Refill. That way the stream needs no knowledge of sessions, and whoever creates it supplies the question. I would rather not call the callback on every read, because it probably does a session lookup and reads happen often, for example on every keep-alive or small-buffer chunk. Instead I record the time of the last check and only ask again once at least the interval has passed. The comparison has to be "less than the interval means skip", so a check is due exactly at the interval. When no callback is set, the stream behaves as before.

If the answer is no, I close the subscription as well as returning 0. Later reads then hit the Closed() path and keep returning 0, and the callback is not asked again. Because the check happens before Refill, events already published to the hub are dropped rather than sent. That is the point: a signed-out client should get nothing more. Taking the Clock abstraction rather than reading the steady clock directly is what lets a FakeClock drive this in tests. Callers that open the stream still need to be wired to pass a real admission check and the real clock. I have to look at where the stream is built to do that.

The test should pin several things. No question is asked at 4999 ms. Exactly one is asked at 5000 ms, and a normal mark still goes through then. After admission is revoked and another interval passes, a published state event is not delivered and Read returns 0. The count rises to two and no further. A second Read still returns 0. I also tidy a couple of long lines in the test file while I am there.